In interactive mode, the search and games pages have no shared recognition analyser. This makes it hard for them to recognise verb forms the same way. Interactive startup should create one analyser tied to the loaded verb base and the settings. Both pages should use it, and it should be torn down cleanly at exit. The startup step sequence should report this new stage.

Today ExecuteInteractif runs in this order: it loads tenses, verbs and models, then calls parametres->Charger(), then builds CProp2, the games page and the search page. It hands base and parametres to the search page, and only base to the games page, as raw pointers. Neither page gets an analyser. I want a single CAnalyseur owned by the application, not one per page. That way the search and games pages share the same state and the same view of the base and settings. I'll create it right after Charger, so the settings it receives are already loaded. It will be a unique_ptr, like base and parametres, and I'll pass raw pointers through SetAnalyseur on recherche and jeux. The pages will need that setter, which probably still needs adding.

Teardown order matters here. The analyser holds pointers into parametres and base, so I'll reset it after feuille and before those two. I'll also add an Etape("CAnalyseur") marker, and the startup test's kEtapesInteractives list must include "CAnalyseur" between "Charger" and "CProp2". That pins down the exact step order.